The chat panel's friend-dynamics marquee never rotates between entries and is never set up when the panel initialises. Friend events added for a conversation should appear in the marquee, cycle on their own over time, and show or hide with the panel's state.

Today the CTaviPanel constructor binds only m_relayoutTimer to OnTimer. Nothing drives the marquee, so even after AddMarqueeMsg stores an event, the marquee shows nothing or stays stuck on one entry. InitMsgHandle subscribes the timer signal, sets up the bottom panel and the context-menu provider, and registers the unread counter when the window is not the e-mail one. It never prepares the marquee. I am reusing the pattern the constructor already follows. I give the marquee its own timer, m_marqueeTimer, bound to OnMarqueChangedTimer, instead of folding rotation into OnTimer. That way relayout timing and slide timing stay independent, and I can stop one without stalling the other.

In InitMsgHandle I call SetMarqueeInfo after subscribe_timer_signal and before SetupBottomPanel. The marquee is then configured before the bottom layout settles. The header also needs the new declarations: SMarqueeEntry for the stored time and event, GetMarquee for the CNewsAnimeUI control, and the callbacks for slide and finish. GetMarquee may return null, so every caller has to check for a missing control. Tests should check three things. Events added with AddMarqueeMsg rotate when the timer fires. ShowFrdEvent with show zero hides the marquee. Once IsFrdEventDisplayed reports that the conversation's marquee has run to its end, ShowFrdEvent does nothing.